The formula and XLSX reader test sources don't match the project's formatting style. Several lines run past the column limit. The header each test covers is not the first include. Include blocks are split and ordered inconsistently. Anyone who runs the formatter over these files gets a noisy rewrite, and that rewrite ends up mixed into unrelated changes and makes review harder. I'd like these test files brought into line with the house style so the formatter leaves them alone. Every test case, expected value and fixture string must stay exactly as it is.

This formula test file currently opens with the workbook model header, then the formula header, then gtest and the standard headers in separate blank-line groups. The formatting convention probably puts the header under test first, in its own block, so its self-sufficiency is checked. For this file that header is the formula header, and the workbook model header goes into a second block. The reader tests need the same treatment with the reader header moved to the top. The system headers (Qt, gtest, ostream) end up in one block with no blank lines between them. I want to confirm the project's format configuration really groups them that way rather than assuming.

The rest is line length. The "structured_reference" shift case, the CellReferenceTest instantiation, a row of sample-cell cases, the EXPECT_EQ calls with streamed context, and several fixture assignments all exceed the limit. I'll rewrap them the way the formatter would. A line-length suppression comment or a looser column limit for tests would also silence the formatter, but it would leave these files as exceptions. Running the formatter and accepting its output keeps the files consistent with everything else.

The risky part is the data. The raw string literals for cell formats and sheet data may only move their opening onto a new line after the `=`. Their content, including the embedded newline in the multi-line sheetData literals, must stay byte-for-byte the same. Otherwise the generated package changes. The u"" literals with Japanese text and formulas like "SUM(Table1[Col A1])+A2" must also survive untouched. The CellReferenceTest value list must keep every ReferenceCase in the same order. Parameterized test names are probably index-based, so reordering would rename cases even if the set stayed the same.

No new test is needed because nothing behavioral changes. To check the work, I'll build both test targets, confirm the parameterized suites list the same number of cases under the same names, and confirm they all still pass. Then I'll run the formatter a second time and expect no further edits. That second run is what actually shows the files match the style.